Pairing leaves for reduction is the slow part of building the coarser sets of detail, and it is run pass after pass. Each call allocates and clears its working storage again. It reads the leaf positions more than once. It tracks taken partners in a heap. It also sets up far more grid cubes than there are leaves whenever the leaves are sparse for their box, and sometimes gives up on the grid for that reason. I want pairing to be noticeably cheaper while the pairs it chooses stay exactly the same, so that generated trees stay identical for a given seed.

Today `PairLeaves` copies every position through `GetPosition` into a fresh vector, then walks that vector again with `std::isfinite`. `CPairGrid::Build` then walks it a third time to find the box. The first taken leaf after `i`, which ends the window, comes from a min-heap of pushed partners that is popped lazily. The grid's per-cube start counts sit in a local vector, and the grid itself is a local, so every call pays for allocation and zero-filling. The cube size is fixed at twice the cell. When the cube count passes 16n + 65536, `Build` returns false and the slower path takes over.

I will fold position copying, the box and the finiteness test into one pass. A running sum of v − v is zero only when every coordinate is finite, because an infinity or NaN turns it into NaN and NaN stays in the sum. The box is taken in float and widened to double afterwards. When anything is non-finite the box is meaningless, but we fall back to `PairLeavesByScan` anyway, as now. `Build` takes the box as arguments instead of recomputing it. `PairLeavesByScan` also calls the new signature, and it simply ignores the result and the box.

For taken leaves I will use one bit per leaf plus a cached "next taken". This depends on a fact of the pairing: a partner chosen for `i` always lies after `i`, and `i` only rises. So a newly taken `j` can only lower the cached value. The cache is still valid while it is above `i`, and once `i` reaches it we scan forward from `i + 1` word by word. That returns exactly what the heap returned: the smallest taken index greater than `i`, or `n`.

The points buffer, the bit set and the grid (including its start array, now a member) go into thread-local scratch that lives across calls, so repeated passes reuse capacity. Thread-local rather than plain static keeps concurrent callers apart. I have to make sure `Build` fully reinitialises everything it reads: `assign` for the starts, `resize` and an overwrite for the rest. Stale contents from an earlier, larger call must never leak in.

For sparse sets I will allow cubes wider than two cells. If the first sizing gives more than 2n + 4096 cubes, the size is scaled by the cube root of the excess, times 1.01, and the bounds are recomputed once. The old 16n + 65536 limit still applies after that second attempt. Wider cubes keep `Nearest` exact, because the reach still fits inside a cube's neighbourhood. The cost is that a cube may now hold more leaves, and one over `kCrowded` makes `Build` fail where it used to succeed. That is a fallback to the other path, not a wrong answer. The range checks against 1e18 and 1e15 are repeated on each attempt, since they depend on the size. I am also lowering `kShortWindow` from 48 to 24. With the grid cheaper to use, probably fewer windows are worth scanning directly, and this is a speed trade only, not a change in results.

Every result must stay bit-identical, including the random draw order. The determinism test should therefore pin stored hashes for the small and medium trees of seed 1200 in every build type, alongside the existing fresh-process comparison. Tests comparing `PairLeaves` with `PairLeavesByScan` should cover:
- non-finite positions;
- an empty list;
- a non-positive or NaN cell, which still returns before touching scratch;
- sparse leaves in a wide box, which exercise the widened cubes;
- dense clusters that hit `kCrowded`;
- back-to-back calls of shrinking size, to catch stale scratch.